Every place that builds a serial link and its remote client (the application root, the command-line tool, the fleet code, the pty test fixture) has to create both objects and also wire the link's reply-timeout change to the client by hand. If one place forgets, the client quietly keeps a stale time-out. I want the pair built and wired once, so no caller can miss it.

Today this test fixture holds a TCIF and a TRemote as separate members and connects TCIF::replyTimeoutChanged to remote.setReplyTimeout itself. That copies what the application root does, and what the command-line tool does too. The pairing is a real invariant that lives nowhere in one place. I will move it into a Connection type in rpc/Connection.h. It owns CIF and Remote and makes the timeout connection inside. The fixture then keeps cif and remote as references into link, so the rest of its body, which reads cif and remote, stays as it is. I still connect lineReceived and message here, because where those go is the caller's choice.

Member order matters. link has to be declared after util and before the references, since references bind in declaration order. The root swaps its unique_ptrs for raw pointers into an owned Connection and clears them before releasing it. A test should set a reply timeout on the link and check that Remote picks it up with no wiring in the test. That pins the invariant to Connection.